If the host calls Install (or InstallEx) after the He3 engine has already been created, the call reports success but changes nothing. The engine takes its hardware and activation only when it is made. A late Install should be refused with a clear reason, so the host is not misled into thinking the option is installed.

Today TOption::Install takes the host option handle, sets the hardware type and activation, and returns 0. The engine reads all of that only at creation. So an Install that comes after the engine exists returns success but has no effect. The fix is to make the console interface say whether the engine has been created, not just whether it is enabled. EngineEnabled is the wrong test: a created engine in stand-by still holds the old hardware. TCryostanForm can answer this by checking whether theStateEngine() is non-null. Install then throws EOleSysError before touching HostOptionHandle. The message states the wait window, kept as a named constant beside the set-point limits in the header. That lets the text and the console's start-up wait share one value. Rebuilding the engine on a late Install is riskier, so I refuse it instead.

The fake console in the tests needs a created flag. The test should show that both Install and InstallEx are refused while the engine exists. The refusal message must name the reason and "within 10 s of its creation". After a refusal, activation, the hardware type, HostOptionHandle and the Installed callback must all be untouched. Once created is false again, as before the first tick or after a failed creation, Install must take effect normally.